The decode budget does not cap the total pixels of a picture's frames. An animated GIF's frames are each a full copy of the screen, but they are only counted as memory, so a long animation on a mid-sized screen can hold more frame pixels in total than the single-picture size limit allows. Those frames can also use up the memory meant for the decoders' own buffers. All frames of a picture together should stay within the same pixel limit as one picture, and the decoders should always keep their reserve of memory. This keeps animations as bounded as still pictures.

Today `DecodeBudget` tracks two things: `bytesLeft`, sized as 4 * kMaxPicturePixels plus 32 MiB, and `workLeft`. `Charge` takes bytes and work only when both fit. The GIF frame drawer charges 4 * screenPixels as plain bytes for each frame. `UnsetPicture` charges pixels * 4 the same way. Nothing counts pixels themselves, so frames' pixels draw only on the byte pool. Because that pool is larger than the frame pixels alone need, 64 frames of 1024 x 1024 do not fill it and more frames still fit. Each extra frame also eats into the 32 MiB meant for decoder buffers.

I could shrink the byte pool, but that would squeeze the non-pixel allowance for every decoder. Instead I am adding a separate `pixelsLeft`, starting at kMaxPicturePixels, and a `ChargeFrame(pixels, bytes, work)` that takes the pixels, their 4 bytes each, the extra bytes and the work, all or nothing. `Charge` becomes `ChargeFrame` with zero pixels, so existing callers keep their behaviour. Frame memory can then never exceed 4 * kMaxPicturePixels, which leaves at least 32 MiB for everything else. In the condition, `pixels > pixelsLeft` is tested before `bytes > bytesLeft - 4 * pixels`. A call that gets as far as the byte test therefore has pixels within the limit, and 4 * pixels stays small. Negative arguments are rejected outright.

The GIF caller must drop 4 * screenPixels from its own byte figure and pass screenPixels as the frame's pixels, or that memory would be counted twice. `UnsetPicture` becomes `ChargeFrame(pixels, 0, pixels)`. I am also noting in the JPEG work comment roughly where progressive files stop under the work budget. A test should pin that 80 one-pixel frames on a 1024 x 1024 screen play exactly 64. The existing GIF budget cases, such as one 8192 x 8192 frame and 100,000 one-pixel frames, should still pass.